A click on the tray icon can only bring the main window forward. It never hides a window that is already showing. The tray menu also has no way to reach missed calls directly, and neither does a missed-call notification's "Call list" action. Users want the click to toggle the window, and they want to open the missed-call list from the tray in one step.

Today the tray message handler in OnMessage knows only the restore command, which calls RestoreFromTray, and the quit command, which calls QuitFromTray. I am adding a toggle for the icon click. It hides the window only when it is both visible and not minimized. A minimized or hidden window still goes through RestoreFromTray, so a click on a minimized window brings it back instead of hiding it. The missed-calls action reuses RestoreFromTray and then calls MissedCallPressed, so the dialog opens over a window already in front. I am not writing separate window logic for it.

The tray needs to emit the new command values, so MultiLanguageSystemTray has to define kToggleCommand and kMissedCallsCommand. The header declares both handlers. The front end's notifier calls OpenMissedCallsFromTray for "Call list", so the handler has to be public. Tests should check three cases: a click hides a shown window, a click restores a minimized or hidden window, and the missed-calls command restores the window before opening the dialog.